Today a restore from a backup overwrites the user's Outlook data with no way back. Files, folders and registry keys in the profile are replaced, and if the user picked the wrong archive or the wrong profile, what was there before is gone. We want each restore to keep a record of what it is about to change, so the user can later undo that restore and get the earlier state back. If that record cannot be kept, the user must be told the restore cannot be undone, rather than learning it afterwards.

The restore item code changes user state in several places. ensureFolder creates missing parent folders one at a time, recursing up before it calls env_.files.createFolder. extractFiles stages every target file and then extracts them in one batch through zip_.ExtractEntriesTo. importRegistryItem imports a text registry file into a target key. restoreProfileFiles imports the profile configuration under strProfilesKey plus the profile name. RestoreDatas deletes the favorites file under Application Data\Microsoft\Outlook. None of these notes what existed before it acts, so nothing can be reversed.

My plan is to give the item restorer an optional journal pointer, null by default, and call it just before each change: a new folder, a file about to be written, a key about to be imported into, and the favorites file before it is deleted. The driver owns the journal, so it decides whether undo is on and can report when recording fails. Snapshotting the whole profile up front would also work, but it is heavy, and it misses folders that the restore itself creates. Hooking at each point of change records exactly what the restore touches.

There are edge cases. In ensureFolder the hook has to run after the recursive call, so parents are recorded before children and an undo can remove them in reverse order. In extractFiles the hook runs after the link-or-folder refusal, so a refused target is never recorded. For the favorites file, the journal needs the host path, and only when the file exists, since a missing file has nothing to save. A failure inside the journal should propagate and stop the item before it changes anything. Tests should check that every file overwritten or deleted, every folder created and every key imported is reported before it changes, and that with no journal set the behaviour stays the same as today.